When one list is merged into the shown one and saved, only the merged list's purchases and sales reach the shown list's files. Its dividends, fees and splits are left behind, so the merged holdings lose part of their cost history. Those events should come along the same way the records do. They should wait with the merge, disappear if the merge is undone or discarded, and be written once however often the list is saved. This should also hold when the list is saved under a new name.

Today MergeActions keeps pending merges as a list of pairs. Each pair holds the merged list's ledger path and its record lines, and they are appended to the shown list's ledger on the next save. discard() clears them, and setPending restores an earlier state when a merge is undone. Holding events (dividends, fees, splits) are never part of this, so the merged list's events file is simply ignored. I'll replace the pair with a small struct holding the source path, the records and the list of HoldingEvents::Event. It gets a defaulted operator== so pending states can still be compared. A third pair member would be unreadable, and keeping the events in a separate list would let them drift out of step with undo/redo.

On save I need a helper, addEvents(target, events), which merges events into the target events file. It adds each one only once, so saving twice doesn't duplicate them. On failure it reports the error and returns false. The merge code has to read the source's events file when the merge happens, and the save path probably needs to call addEvents next to the ledger append. Save-as should carry the events to the new name. The test should pin several things. An undone merge leaves A's events unchanged. Redoing and saving twice gives A's events followed by B's, exactly once. B's events file stays byte-identical. Save-as writes the combined events to C.Sde.